Saving a large document takes noticeably longer than it should. The save already hashes the new text on a helper thread while it reads and checks the version on disk. Writing and flushing the new text to its hidden temporary file still waits until that check is done, even though that write costs about as much as the hashing. For large documents on the usual same-folder route, that write should overlap the check as well. A refused save must still leave no stray temporary file, and a save that is cut short must still leave either the old or the new version.

Today `checkedSave` builds a `NewVersion` that, for documents of at least `kHashAsideFrom` bytes, hashes the new bytes on the `hashers()` queue. Meanwhile the save stats the path, reads the disk version through `Files::ready`, and decides on backups and conflicts. After that, `sameFolder` creates the temporary file with `FileWrite::exclusiveCreate`, chmods it, and renames it over the document or places it as new. The temporary write is entirely serial with the check, and for large documents it is as expensive as the hashing that already runs aside.

A temporary file is hidden and is not a document, so writing it before the check changes nothing anyone can see, as long as it is removed when the save is refused. I'll generalise the helper into a small `Aside` class that runs any work on the shared queue, rethrows its failure on `join()`, and always waits in its destructor, because the work captures references to the save's own data. Hashing then becomes one `Aside`. The temporary file becomes another, wrapped in a `PendingTemporary` that holds the path, the write result and a taken-over flag. Its destructor joins, swallows any exception, and unlinks the file if the write succeeded and the route never took it over. The `Aside` member has to be declared last, since it starts at construction and uses the members before it. The result starts as an EIO failure so a work function that throws never looks like success.

I could instead start the whole `sameFolder` aside, but the rename must not happen before the conflict check and the backup. Splitting the route is the right cut: only the exclusive create runs early. Everything after it stays on the caller's thread. That means chmod, then rename or `placeNew`, then `flushAfterRename`. `sameFolder` gains a `PendingTemporary*` and, when given one, takes its path and result from `takeOver()` instead of creating the file itself. The permission-error return then still lets the caller fall back to `replacementFolder`. The comment says the helper cleans up after a failed create, so `PendingTemporary` only unlinks on success. No pending file is made when `viaReplacementFolder` is set or the document is small.

The temporary is created with the document's permissions so a private document's text is never readable by others. For that, `target.permissions` must be known before the write starts. Right now it comes from a second stat after the disk read. I'll take it from the first stat that sets `target.exists` and drop the second one. The two stats differ only if the bits change mid-save, and the final chmod still applies whatever was read.

Order of teardown matters if the disk read or the 409 path throws. `pending` is declared after `hashing`, so it is destroyed first: it joins its write and removes the file. Then `hashing` joins. Nothing outlives the bytes or the target it references. The version is still known before the document is touched, through `hashing->join()` or an inline `Files::version`. Each large same-folder save now puts two jobs on the four-wide queue. Other paths that used `NewVersion` or `hashers()` still need a look.

Tests should check several things. A refused large save, for a conflict or a deleted file, leaves no `.quillmarsh-*.tmp` behind. A large save to a folder where the temporary can't be created still falls back to the replacement folder. Permissions of a private document carry over. The crash test should keep killing across the whole, now shorter and more variable, save. I'll derive its span from the longest of several timed runs plus a margin, so kills reach past the answer.